Two benchmark programs each carry their own copies of the same helpers. Both have a clock that measures the thread's CPU time, a file reader, a project-root path, and the code that builds an NF-e with N det groups from the signer's 1-item fixture and compacts it onto one line. The copies differ only in naming (Portuguese in one, English in the other), so they can drift apart silently. The benchmarks should share one definition of these helpers, so that every benchmark measures the same clock over the same generated NF-e.

Today this benchmark defines a Relogio struct whose now() reads CLOCK_THREAD_CPUTIME_ID. Wall time would also count the time other processes hold the core, which is why it uses thread CPU time. The file also defines kRoot from ORVO_SOURCE_DIR, a LerArquivo that throws on an unreadable path, and Nfe(itens). Nfe takes the first det nItem="1" group of nfe-1-item.xml and repeats it with renumbered nItem. It then drops runs of spaces and newlines that follow a '>' and precede a '<', while keeping blanks inside text. The other benchmark holds the same code under English names (ReadFile, kRoot, open/start/end). The generated NF-e and the clock are the measured inputs, so any drift between the copies makes the two programs' numbers incomparable.

I'll move the clock, the root path, the reader and the NF-e builder into one shared bench header under common, in the orvo::bench namespace. The header provides RelogioDaThread, kRaiz, LerArquivo and NfeDeItens. Each benchmark pulls them in with using-declarations: it keeps the local name Relogio as an alias, and Nfe becomes a thin wrapper over NfeDeItens. That leaves the call sites in both files untouched. I prefer this to making one benchmark include the other's definitions or leaving the clock in one place only. A header shared by both keeps ownership neutral, and a Portuguese naming fits the project's existing mixed usage. The other file also needs kSchema rebuilt from kRaiz, because kRoot goes away.

The shared builder has to reproduce the old logic exactly. That means the +6 past "</det>", nItem numbering starting at 1, and pending blanks being flushed only when the next character is not '<'. Otherwise the byte counts fed to the benchmarks would shift. The benchmark build target probably needs the common directory on its include path, which still needs a look. A quick check should compare NfeDeItens(1) and a larger count against the old output, byte for byte.